Two things in the drift-reaction Chernoff stepping are wasteful or awkward. First, when the reaction is known to be one constant everywhere, each integrated foot still evaluates the reaction at its node, through a fallible call, just to recover that constant. The constant should be taken from what is already known about the coefficients, with no per-node evaluation and no error path. Second, a built crossing-times table is kept only when a feet cache is also present and the table fits the feet limit. Whether it is kept should instead depend on its own cache's memory budget and on the arrays a loop of calls holds.

Today `path_factor` is a template taking a flag, the integral, tau, the node x and a reaction callable. In the uniform case it calls `reaction(x)` and computes e^{(τ/2)(c + c)}, so every foot pays for a reaction evaluation and carries a `Result` only because of that call. The value is the same at every node, and the coefficients already know it. For coefficient functions there is `coeffs->fn(1).uniform_value()`, and for the plain case there is `plain_uniform_value(c)`. I can turn the helper into a plain function of an `std::optional<double>`. An empty optional means the non-uniform path and gives `exp(integral)`. A present one gives the midpoint factor using that value. The factor stays the same double at every node, so equal values remain equal. One thing I still need to check is that `uniform_value()` and `plain_uniform_value` report a value exactly when `uniform_reaction()` would have been true. Otherwise a foot could switch branches. The call site then becomes a direct assignment, and the `QV_ASSIGN_OR_RETURN` goes away.

For the crossing-times table, the storing condition currently requires `feet_cache` and compares against `kept_feet_limit()`. That couples the table to a cache it is not stored in. The table goes into `crossing_cache`, so its budget should come from that cache's memory. I plan to use `kept_table_limit(crossing_cache->memory(), bytes_of(kLoopArrays, bytes_of(grid.n, sizeof(double))), kKeptFeet)`. This reserves room for the per-loop arrays of n doubles, the way a drift read at the nodes is kept. I will drop the `feet_cache` check. A table that does not fit is simply rebuilt by each pass that reads it, and that behaviour is correct, just slower.

Tests should cover three things. Uniform-reaction steps must produce identical factors at every node and the same results as before. A crossing table must be stored when a crossing cache exists but no feet cache does. A table too large for the crossing cache's budget, once the loop arrays are counted, must not be stored.